Headless runs of the interpreter, such as fuzzing, have no way to stop a script that loops forever. The whole run then hangs. A caller should be able to cap how many more commands may run, and the game should end as an ordinary quit request once that cap is reached.

At present, runCommands checks trace_ once per command, as an unlikely branch, before the list-index check and the assignment fast path. When tracing is on it calls traceCommand. Nothing else counts commands, so a script that never ends keeps a headless host busy indefinitely. I want a step budget, and I don't want to add a second test to the hot loop. So I'm folding both concerns into one watch_ flag. SetTrace and SetStepBudget keep that flag as the OR of trace_ and budgetOn_. When it is set, runCommands calls watchCommand, which traces if asked and then either decrements stepsLeft_ or throws EndException once it reaches zero.

The edge case is the order of the check. Testing for zero before decrementing means a budget of n allows exactly n commands, and the exception is thrown on the next one. A budget of 0 stops the very first command. Reusing EndException means the run unwinds the way a quit does, not as an error report. How every caller handles EndException still needs a look. Tests should pin down the exact count of n, that tracing still works with no budget set, and that a run with the budget set ends as a quit.